When every machine in a group takes a step together, such as a kernel update that makes the whole group 10 % slower, the group comparison looks only at each machine's batches since that step. Half a report's history is then often too little to name a machine that is genuinely off its group at the fleet's corrected rate, so a slower machine goes unreported. A step shared by the whole group should not count: the comparison should reach back across it and use the earlier batches. A machine's own, unshared change should still mark where its comparison starts.

Today `fleet_of` pairs each precise row of a large enough group with the group's middle row, but only when both have at least `kLeastAnytimeValues` current batches. It then runs `anytime_difference` on `level_logs` of each side, at `kAnytimeAlpha` divided by the number of pairs. "Current" means since the row's last change. A step the whole group took at once therefore cuts every row's current level in half, even though the gap between a machine and its middle has not moved. With twenty machines the Bonferroni alpha is small, and a 0.92 machine that was plainly visible over the full history is no longer named from the batches after the step alone.

The fleet events already know which steps were taken together. I want to use them. For a row and its middle, the comparison should start at the later of their own last changes, counting only changes that do not belong to a shared event. It should run across the shared steps from there. Each stretch between steps carries a lift that puts its logs at the level after the last step, so earlier batches line up with later ones. I will put this in `compared_batches`, returning matching stretches for the row and the middle, next to `stretch_logs` and `stretch_batches`. To tell a row's change apart from a shared one, a `FleetEvent` has to carry the `RowChange`s it is made of, so `event_of` records each `d.change` in a new `changes` vector. I considered simply using all batches. That would smear a machine's own step into its comparison, and the whole point of the current level is to avoid that. Lifting only across steps that are known to be shared keeps the existing rule intact and widens the window only where that is sound.

When the row's or the middle's own change is the last one, there is nothing to reach back over and the stretches come back empty. In that case I fall back to the current-level comparison and the old `min(current_batches) >= kLeastAnytimeValues` test. Otherwise the minimum count applies to `stretch_batches(batches.row)`. The middle's precision is still checked once per group, but its batch count now matters per pair, because each pair's window differs. I also need to update the `Fleet` header comment so it says the comparison reaches back across steps shared in a group event.

Other callers of `FleetEvent` may build it by aggregate initialisation. Giving `changes` a default of `{}` keeps them valid, though I should still look at each one. The rest of `anytime_difference` and the off criterion, an interval that excludes zero, stay as they are.

The first test builds hourly one-run batches for twenty machines with 1 % noise, all 10 % slower from halfway on. Machine m0 runs at 0.92, or at 1.0 as the control, over three seeds. It should compare 19 rows each time. It should name m0 alone, with a ratio near 0.92 and an interval holding 0.92, when m0 is off, and name nobody when it is not.

The second test pins `compared_batches` directly over 24 batches with the shared step at 12. When m1 has no change of its own, both sides get stretches 0–12 and 12–24. When m1 steps 15 % up at batch 6, both sides get 6–12 and 12–24. When m1 steps at 18, both sides are empty. Where stretches exist, the first is lifted by about log 0.9 and the last by zero.